The figures and export options have several rough edges. A known-words file that exists but cannot be used is only found out after the whole run has finished. Export files that already exist are replaced without anyone being asked. `--beyond` accepts any level up to 64, even when the run has fewer lists. A bad `--coverage` value gets a generic message that does not say what is wrong. Cancelling during export is not reported. The summary also leaves out how much lies beyond the chosen list.

Wanted:
- Problems are caught before the run.
- Existing export files are replaced only after a prompt, or when `--force` is given.
- Each invalid input gets a message that names its cause.

Today `checkfigures` only checks that the known-words file exists, using `fileexists`. The file is actually read inside `reportfigures`, through `readknownwords` with the first report's chartable and text encoding. That happens after every text has been scanned, so an unreadable or malformed list fails at the very end. I want the read moved into a new step, `prepareexports`, that runs before the work starts. It will use `readknownlist` with the program directory, the screen's text encoding and the run control. A `FileError` becomes "known-words file '…' cannot be used: reason", and anything `knownlistwarning` finds is shown as a warning. The words go into `request.figures.known`, and the whole `KnownRead` result is kept in `request.known` so that `runmethods` can describe the list. Until now it only had the name. The existence check itself changes to `filekind(...) == FileKind::kNone`, probably so that a path that is there but not a plain file gets past this check and is diagnosed by the read instead.

The same step handles export files that are already on disk. `existingexportfiles` lists them. If there are any and `--force` was not given, the screen asks "Replace it?" or "Replace them?", with the names listed. A refusal stops everything with "nothing was run or written", and the message points at `--force`. Asking before the run, rather than inside `exportrun`, means a "no" costs nothing. `--force` takes no value, so its case sets `request.force` and returns at once. The read is skipped when the run is quiet with no exports, because `reportfigures` returns early in that case, as it also does when there are no reports, and would never use the words.

For `--beyond`, the parse still limits the level to 0–64. `checkfigures` now also receives `numlists` and rejects a level above it, naming the run's list count in singular or plural. The help text changes to match. The caller has to pass the real number of lists and call `prepareexports` before the run. I still need to check each call site.

Coverage parsing switches from the yes/no `parsethresholds` to `thresholdproblem`, which returns a reason. The message then states the rules: at most three decimals, and each value once. The example becomes 90,95,97.5.

Export now gets `&rs.control`, so it can be cancelled. `RunCancelled` is caught both around `exportrun` and in the outer block, and reports that no export file was written or replaced. That claim depends on `exportrun` writing atomically, which I should confirm. `printsummary` gains a level and prints "Beyond list N: X types, Y tokens" from `beyondcount` whenever the profile has lists, with singular forms for 1. Without exports it uses `options.beyondlevel`. With exports it uses `tables.beyondlevel`, so the line agrees with the exported beyond list.

Tests should cover:
- `--beyond` above the list count is refused, and a level equal to it is accepted.
- Coverage rejects duplicates and four decimals with a specific reason.
- An existing export file plus a declined prompt leaves both the file and the run untouched, while `--force` replaces it without asking.
- An unreadable known file fails before any scan.
- The beyond summary line counts correctly, including the singular forms.